When words are entered one at a time, a later word can already be spelled across the letters of earlier words. It is then placed somewhere else and can be read twice, once where it is entered and once across its neighbours. Filling the blanks cannot hide that second reading, so the puzzle ends up with a duplicate.

Where an enabled direction allows it, the fill should settle the word onto the place its neighbours already spell and free its old letters to be hidden. Repeats that remain should still be counted and reported.

Today FillBlanks builds the guard from the listed words, calls FillHidingWords once and returns how many words still repeat. Its comment says only a character set of too few letters leaves any. That is wrong. If earlier entries already spell a later word in a straight line, those letters belong to other words, so no fill choice can break that reading. An entry placed before the word it would help spell cannot avoid this, so fixing it at placement time is out. I will add a pass, MoveSpelledWords, that runs only when the first fill leaves repeats.

The pass takes each repeat the guard reports, finds that word's entry, and orients the reading from its first letter. It skips the word if the direction is not enabled, or if both ends of the reading lie on one other word's path, since that reading is that word's own letters. It then moves the entry there and empties the old cells no other entry covers. A damaged path leaves the grid as it is. After a move I rebuild the guard and fill again. A test should check both outcomes: a row of heads C, A, T makes CAT move there with across enabled, and with across disabled the entry stays and one repeat is counted.